The CLI's progress line shows only a percentage and the status text. On a long scan or recovery there is no way to tell how fast work is going or how long it will take, so a user can't judge whether to wait or stop. Separately, there is no way to silence the progress line and the wizard's hint messages on stderr, which clutter logs and scripts. Users want the progress line to also show the rate, time elapsed and time left. They also want a `--quiet` / `-q` option that suppresses the progress line and hints while still showing errors.

Today TerminalProgress is built from a bare FILE*, decides once whether to draw by checking isatty on it, and keeps a single int m_percent. Draw throttles redraws and prints "\r\033[K", the percent in a three-wide field, then the status. Nothing about how much work is done or over what time reaches it, and ShowMessage prints every kind of message unconditionally. To show a rate and an ETA, the sink needs amounts and timestamps, not just percentages. So the ProgressSink interface gains an Amount(done, total, unit) call with an empty default. Routines that know bytes or records can report them, and everything else stays untouched.

Rather than grow TerminalProgress into a rate calculator, I hand the bookkeeping to a core::RateMeter member. It takes Percent, Amount with a time in seconds, and a Start time, and renders a Line for a given moment. The terminal class then only formats that line ahead of the status. I pass time as seconds derived from the existing NowMs so the meter stays testable with fabricated clocks. Draw already computes now in milliseconds, so it uses that same value for the line instead of reading the clock twice. The meter starts in the constructor, so elapsed time counts from when the progress object is created.

For quiet mode, I change the constructor to take the CliContext instead of the stream. It can then read context.err and context.options.quiet together, and m_enabled becomes false when quiet is set, even on a terminal. That means every call site (search partitions, standard scan, snapshot load, advance scan and mount, recover) switches from context.err to context, and the recover bridge forwards Amount to its terminal. ShowMessage skips kMessageInformation when quiet is set, but errors and questions still print. The option parser accepts --quiet and -q, and the usage text documents them.

Tests should pin down four things. With quiet set, information messages vanish but error and question messages still print. A non-terminal or quiet stream never gets a progress line. Amount calls reach the meter through the recover bridge. The meter's line reflects a total of 0 as unknown rather than dividing by it.